The single-statement `if` bodies in `taskNumberFromWord` lack braces. This breaks the project's bracing style and invites bugs when someone later adds a line under one of those conditions. Every conditional should have braces, and parsing and clamping behaviour must stay exactly the same.

Right now `taskNumberFromWord` accumulates digits into an `int64_t` magnitude. It only does this while the magnitude is at most `kLimit`, which is one past the `int32_t` maximum. It then applies the sign and clamps the result to the `int32_t` range before narrowing. Three of those conditionals have unbraced bodies. One is the accumulation guard, written on a single line. The other two are the clamp checks, whose returns sit on the following line. Nothing is functionally wrong. The aim is consistency and protection against a dangling-statement mistake during a later edit.

I'm only wrapping each body in braces. I'm not restructuring, for example with `std::clamp`, because the goal is a pure style fix and any rewrite would risk changing results at the boundaries. Braces alone change no semantics. Existing tests should still pass and should still cover the key cases: overflowing digit runs clamp to max, negative overflow clamps to min, and exact `int32_t` extremes round-trip. Other parts of this function, and other files, probably deserve the same brace check.